The window tests each build their own temporary folder, recording platform, window and row helpers, and reach straight into the window's public widget members such as List1, List2 and mHelp. The first-start tests repeat the same setup in every test, and their own CSV row helper duplicates one in the rebuild tests. I want the first-start tests on the common window-test base the other window suites are moving to, with the same assertions, so the setup lives in one place and the tests find the window's controls by name.

Today every test in FirstStartTest except portableCopyNeverAsks starts the same way. It makes an InstalledCopy, which owns a TempFolder, creates share/mirabo/sample and data/mirabo, writes a two-row KEN_ALL.CSV and fills in a DataLayout of kind Installed. Then it makes a RecordingPlatform and builds a frmMirabo on the stack. The rows come from a local Row helper that encodes a CP932 line. The rebuild tests carry a near copy of that helper with different kana columns. The tests then read window.List1, window.List2 and window.mHelp directly, and the file-local Asked helper takes the platform as an argument.

The other window suites are moving to a shared WindowTest base. It gives each test a fresh Folder(), a Platform(), OpenWindow() with or without a layout, named accessors such as Prefectures(), Cities(), SearchBox() and Control<T>(name), and KenAllLine for CSV rows. This file should follow them so the setup is not copied ten times. Finding controls by object name also stops the tests from depending on which widget members the window keeps public.

The base calls a Prepare() hook before each test, so I am moving the InstalledCopy setup there and building under Folder(). The layout becomes the member installed_. QtTest reuses one test object across all slots, so Prepare() has to reset installed_ with a plain assignment to {} before filling it in. Otherwise a field such as error, set by dataFolderThatCouldNotBeMadeIsReported, would leak into later tests. Text() and Asked() become members that read installed_ and Platform(). The portable test writes its CSV straight into Folder() and calls OpenWindow() with no layout. In that case the folder also holds the share and data subfolders that Prepare() made. The final count still filters on files only, so it should stay at five.

The delicate tests are laterLeavesTheDataEmptyAndIsNeverAskedAgain and closingTheQuestionCountsAsAsked. They used to scope the first window in a block so it was destroyed before the "next start" window was built. Now they call OpenWindow twice in one test, and the second call has to act as a real restart. Both windows must share the same folder and platform so the remembered "already asked" state carries over. Prefectures() must then refer to the newest window. I still need to check that OpenWindow replaces any earlier window rather than keeping two alive. Keeping references such as window and again is fine as long as the first is not used after the second opens.

Changing from Row to KenAllLine alters the columns the test does not inspect, such as the local-government code and the kana. The assertions only look at postal code, prefecture, city and town. They also check the ubinno.dat size of 2 * 130, which depends on the record count and probably not on those columns. I expect them to hold, but this needs a run to confirm. The help test now triggers the action found by the object name "mHelp", so that name must stay set on the window.

What the tests must still pin down is unchanged. They check the exact question text and button labels for each offer. The sample choice builds the data in place without copying the CSV. The download choice calls the hook exactly once. "Later" and closing the question both count as asked across restarts. Existing data or a portable copy asks nothing, a layout error is reported as a single message, and help is taken from the share folder. Passing the same assertions under the new base is the proof that nothing changed.